The HTTP client does not always report the status and head that libcurl itself settled on. When a server writes an odd status line, such as a lower-case or mixed-case "HTTP/" prefix, two blanks before the code, or letters after the code, our reported status can differ from libcurl's. A chunked reply's trailer can also be mistaken for a new head. Redirects to schemes other than http(s), including ones libcurl doesn't know like data: or urn:, should fail with an error that names the address the redirect led to. Callers decide on the status, so it has to be the one libcurl used.

Two things have to agree: the status the client reports and the status libcurl acted on. libcurl is lenient about status lines. After an "HTTP/" prefix in any letter case, it takes a line it cannot parse as status 200, while it does parse "HTTP/1.1  404" with two blanks as 404. If our side reads the status from the raw header lines itself, it can reach a different answer. It may reject the line, read 404 where libcurl saw 200, or the other way round. I still need to check exactly how the head is collected today. The likely culprit is a header callback that spots status lines by a strict prefix and reads the code itself.

The fix is to take the status from libcurl, its response code for the final transfer, instead of re-parsing the line. The head boundary should also follow libcurl's order: each new head starts with its status line in any letter case. I could instead make our own parser copy libcurl's rules. That means copying edge cases that are not ours and that can change between libcurl versions, so asking libcurl is sturdier.

Head boundaries matter for the header list too. An interim 100 Continue followed by a lower-case "http/1.1 204" line must start a fresh head, or the interim's fields leak into the final one. After a redirect, only the last hop's head counts. Trailer fields after a chunked body belong to no head. A trailer line such as "HTTP/2: 404" must neither reset the headers nor change the status. "X-Late" must not show up among the headers either.

For redirects to other schemes, the failure should be the same "error following redirect for url (…)" wording whether libcurl supports the scheme (file, ftp, gopher) or not (data, urn). The URL in the message is the address the Location led to, even after an extra hop. No head should be reported as seen, because the failing hop never produced the final answer. I need to confirm that restricting the allowed redirect protocols gives that error, and that we fill in the redirect target for unknown schemes as well.

The download path and the update check build on this client, so their tests need the same cases. For a download, a lower-case status line now counts as 200 and the package goes on to the signature check. The two-blank 404 is refused with "404 Not Found". The update check should accept a two-blank 200 and refuse file, gopher and data redirects. Separately, the manifest body must be one JSON document with no NUL byte, since nlohmann would stop at a NUL and accept the part before it.

In the exchange tests I want one raw-reply route per odd status line, plus the interim and trailer replies and a redirect onto the lower-case reply. For each, the test should check the expected status, exactly two headers with "X-Answer: final" first, and a body of "{}". A second test should cover each foreign scheme, plus a hop through a second redirect, and check that the head fails, head_seen is false, and the message names the final location.